Saves and copies of a file that another operator may have placed go wrong today. Copying another operator's file can end up following a link or hanging on a FIFO. Saves also leave permissions depending on the umask and on the old file. Reading such a file must never follow a link or block. It must accept only a regular file, up to a size limit. Saved files need an exact mode.

Today the header offers readRegularFile, which takes a path, and readFileBeneath. Neither reads a single name inside a folder that is already open. The text-file layer now finds where a save goes as an open folder plus a name, through placeOfSave. Reading the file a save would replace therefore needs an openat-style reader. It must use O_NOFOLLOW and O_NONBLOCK and reject anything but a regular file with Failure::WrongKind. An ELOOP from the open means a link. The reader can reuse readOpen for the size limit and the kind check. I'd rather add this than resolve the path again, because resolving again would re-open the door to following a link.

The chunked write loop inside replaceFileWithMode is also needed for the new writer, so I'll pull it out as writeAll. It must retry on EINTR and set errno to EIO when write returns zero, so callers can report a real error. Tests should cover a symlink, a FIFO, a folder and an oversize file. They should also check that a short write surfaces as an error.